Move validation in the rules interface answers only yes or no, and a failing check puts its warning on the view itself, so a caller can't learn what is wrong with a move without a dialog popping up. That rules out quiet uses such as checking candidate moves or testing validation on its own. Validation should report what the problem is and show nothing, and the move-playing path should keep showing the same warning. Separately, the classic game type's code should be a named public constant, not a bare 0.

At the moment `validateMove` and `validateFirstMove` on `GameRules` return bool, and `GameClassic` calls `showWarning` inside them: for a word missing from the dictionary, for a bad cross word (with different wording for down moves), and for the first-move rules. `isPlayable` works the same way, warning with a placement error. Showing the message is tied up with deciding, which is why the test helper can only read the view's warnings. I'll change both interface methods to return a `MoveProblem` (from engine/moveproblem.h) that is `ok()` when there is nothing wrong and otherwise carries a kind and the text it names. Only `playMove` turns `message()` into a warning and then passes, so the wording users see should stay the same. I'll document the contract on the interface. `isPlayable` becomes `placementProblem`, and the placement helper returns a kind, not a format string. Keeping a bool and adding a "last error" out-parameter would also work, but it would be clumsier. The override declarations and the test helper change with it. The test should pin down that validation leaves `view.warnings` empty and that `ok()` holds exactly when the message is empty.

While I'm in this header: `createRules` compares against a private `kClassicCode`, while the table hard-codes 0. I'll make `kClassicGameType` public next to `kGameTypeEnd`, declare it before the `kGameTypes` comment that refers to it, and use it in both places.